When a graph window has no plotted series, or fewer than three records, the view shows nothing at all. It gives no title, no time axis and no hint of why. The graph should still show which graph and window it is and say plainly that there are no records to draw.

Today BuildPlot returns null when there are no series or fewer than three records. The caller then draws nothing, so the user sees a blank area. I'll have BuildPlot always return a root named "Pardelo Plot". In the empty case it holds one row carrying the title, the window's time axis and a note saying there are no records to draw. The row's framing (name, gradient, title, time label, border line) already sits inside BuildRowOf. I'll factor that out so the empty row is framed exactly like a real one rather than duplicated. The window extent has to reach the axis without any data, so a small object reports the span, with a floor of 1 when the span is zero. The grid step is a fifth of the span, at least 1.

Because a non-null root no longer means "records", callers need a separate predicate, HoldsRecords. Every caller that tested for null needs a look, and the benchmark should treat an empty plot as no plot. GraphTitle is declared here so the title can be built and checked from one place. Tests should check that the empty root has one child with the title, the note text, the time bottom label and a right limit equal to the window length.